The FUTA wage base is wrong in two ways. Taxable fringe benefits are left out of it, and a 401(k) deferral is subtracted from it, but both count as FUTA wages. Employer FUTA liability comes out too low wherever either item appears. Percentage-based pension deductions also do not come out in whole cents: 10 % of 10,833.33 should deduct 1,083.33, and near the yearly limit the deduction should be exactly the whole cents left of 19,500.00. Payroll amounts have to be exact cents so that totals and filings agree.

The wage-base table test has one row per pay item, giving the expected value of each base. In the FUTA column, fringe benefits of 80 on 1,000 leave FUTA at 1,000 while every other base rises to 1,080. A 401(k) of 100 lowers FUTA to 900, the same as the federal base. Both are wrong: taxable fringe benefits and elective deferrals are both FUTA wages. Fringe benefits should then reach all bases equally, so that row becomes AllBases(1080). The 401(k) row keeps 900 in the federal column but shows 1,000 for FUTA. Any whole-period expectation for FUTA liability will move up as well, and so will total liabilities, so those tests probably need updating with it.

For pensions, ComputePensionPercentages multiplies earnings by the plan percentage and caps the result at the yearly limit less the year-to-date amount. Nothing rounds the product, so 10 % of 10,833.33 gives 1,083.333, and 19,500 less 19,499.94 can carry float noise. I want to round the percentage result to cents before applying the cap. The capped remainder should also come out as exact cents. Rounding only at the end would also work for the percentage case. But the cap should be measured against a cents-exact figure, so I round both.

The new test should use exact equality, not EXPECT_DOUBLE_EQ, because the point is that the stored value equals the cent amount. The cases are no year-to-date (1,083.33), room just under one period (1,083.30), a six-cent remainder (0.06), and the limit already reached (0). A fixed 1980 birth date keeps the catch-up limit out of the test.